The description page of a preparation lists the preparation's own sections: synonyms and whatever else the user has ticked. It does not show which other preparations in the reference are its analogues. Today the user has to search for each of them by hand. The page should list the analogues by name, and each name should be a link that opens that preparation. When only some of the analogues are listed, the page should say how many more there are. The list belongs right after the synonyms, wherever the user placed them, and at the end of the page if there is no synonyms entry. Printing the page should include the list too.

BuildDescriptionPage writes the header and name rows and then walks options.sections. For each checked entry it calls AppendSection, and then it closes the table. No part of it knows about other preparations. The controller, when it builds PageOptions, will fill a list of analogues, each with an id and a name, and a total count. That happens both when it shows the page and in PreparePrint. The page builder has to render that data. Each link uses the kPageLinkScheme scheme followed by the id, so the controller's anchorClicked handler can read the id back and open that preparation.

I'll write a small AppendAnalogues. It returns at once when the list is empty, so a preparation with no analogues gets no empty caption. Otherwise it joins the links with commas and adds " и ещё N" when analoguesTotal is larger than the number listed. It then emits a spacer row, a caption row using kAnaloguesCaption and a row holding the links. Names come from the database, so they go through a local HTML escape for &, <, > and " before they go into the markup. Without that, a name containing "<" or "&" would break the page or show the wrong text. The id is numeric and needs no escaping. Placement follows the entry captioned "Синонимы" whether or not it is checked. That keeps the analogues' position tied to where the user put the synonyms. A flag makes sure the list is emitted only once, and it is appended last if no synonyms entry exists.

Tests should pin these points. There is no analogues block when the list is empty. The block comes right after the synonyms, and also when synonyms are unchecked. It falls back to the end of the page when there is no synonyms entry. The "ещё" tail shows the right count and is absent when all analogues are listed. Special characters in a name come out escaped, and the link carries the scheme and id.